When a command fails on a file, the workbench often gives no explanation. An output that cannot be written, an input that cannot be read to its end, an output that would overwrite one of the command's own inputs, and a settings file that cannot be saved either produce a bare path or only the generic failure message. Users should see which file failed, whether it was being read or written, and the system's reason. They should also be warned before an output replaces an input.

Today the messages module has only two workbench-own errors outside the numbered catalogue for files: ShowSettingsNotSaved and ShowPathTooLong. ShowSettingsNotSaved shows "Could not write the settings file:" and the path between ">" and "<", but it carries no reason. Callers that fail on other files have no way to say why. That is probably why the project tests only see message 147 when a table cannot be written. I want a small family of code-0 stop boxes, all built on ShowError so they beep, use the stop icon and return -1.

First is ShowStop, which takes a free text; readers can use it to refuse a table with their own wording. Second is ReportFileError with a FileAction of Read or Write, the path, and the system's reason. Third is ShowOutputIsInput, which prints the input path only when it differs from the output, so the text does not repeat itself. Fourth, ShowSettingsNotSaved gains a reason that defaults to empty, so existing callers still compile and show the same text. The system's strerror-style reasons come without a full stop, so a helper adds one unless the reason is empty or already ends with a period. I build each text by appending rather than chaining + on temporaries, because GCC 12 raises -Wrestrict false positives on some of those chains.

The header needs the enum and the declarations. The readers and the project command then call these functions. Tests should pin the exact texts, for example "Could not write the file:\n>path<\nNo such file or directory.", and check that a missing input still goes through catalogue message 136.